When a new time stamp is inserted on a line that already begins with a long editor tag, the old tag is replaced together with a CR LF or LF line break, but not a lone CR. Text that other callers hand over may use any of these line endings. A lone CR ends up left behind, and lyrics on the following lines shift. The old tag and whatever line break follows it should go, and lyrics that follow a tag with no line break should be kept.

Today StampedTagLength assumes the tag is 10 bytes. It swallows "\r\n" or "\n" after the tag and nothing else, so a lone CR survives the erase. It is also checked by IsEditorLongTagAt, which only compares the opening and closing mark bytes. I want the tag length and the line-break length both to come from the shared CP949 character helpers, EditorLongTagAt and LineBreakAt, which the other commands now use too. That replaces a third hand-rolled copy of the break check here. IsEditorLongTagAt and the editor mark constants are going away from the editor header, so OnInsertTimeInfo has to test EditorLongTagAt(text, s) != 0 instead.

The test should cover all four endings in one loop: CR LF, LF, lone CR and no break at all. Each case builds an editor text of a tag, then the ending, then "ab\r\ncd", with the caret at 0. After the stamp the text must read the new long tag followed by "ab\r\ncd" exactly, so the following line is untouched. Tagging each expectation with the case name shows which ending fails. The old test for a tag with no line break becomes the last of these cases.